When a layers or texts file for the GUI manager cannot be read (missing, malformed, cut short or empty), loading quietly does nothing. Every screen that depended on it comes up blank or without its strings, and the log gives no clue why. I want each failed load to leave one log line that names the file. It should also say why: the file does not exist, the parser's error with the line where reading stopped when that is known, or the file parsed but lacks the expected root. A texts load handed a layers file should say it holds no "TextResources" element.

Today `LoadDocument` only returns whether tinyxml2's `LoadFile` succeeded. `LoadLayers` and `LoadText` simply return on failure. `LoadText` also returns silently when `FirstChildElement("TextResources")` finds nothing. The existing test only checks that nothing gets built, so a broken file looks exactly like an absent one. The information is already there: tinyxml2 keeps `ErrorID`, `ErrorName` and `ErrorLineNum` after a failed load. I want `LoadDocument` to do the logging itself, so both loaders report failures the same way.

My plan is for `LoadDocument` to take the expected root name, log, and hand back the root element or null. A missing file gets plain words ("there is no such file") rather than the parser's error name. Other parse errors get ", line N" only when the line is positive. An empty document probably reports no useful line, and the message should then be just ": XML_ERROR_EMPTY_DOCUMENT". `LoadLayers` passes no root name, so any root is accepted as before. `LoadText` passes "TextResources" and now compares it against the root element's name instead of searching the children. For a well-formed file, which has a single root, that should come to the same result. The messages go through `LogError` with the title "GUI manager". I expect the log lines to read "GUI manager : Can't load <path>…", but the exact joining is `LogError`'s and is worth a check.

The test captures the log around each case and expects exactly two lines, one from each loader. Each line must start with "GUI manager : Can't load ", the file's path and the expected reason. For parse errors I only check the "XML_ERROR_" prefix, because the precise error name is tinyxml2's choice. I add two cases that stop at line 3: a layers file cut short and a texts file cut inside an attribute. Those pin down the line number. I switch the per-case messages to `SCOPED_TRACE`. Finally, a well-formed layers file fed to `LoadText` must log the missing "TextResources" element.